When the save name points at the open photo through another path, such as a hard link, a linked folder, or a different spelling on a case-insensitive folder, the refusal says the chosen filename is "identical to original filename". That is confusing, because the two names differ. The message should name the chosen path and the photo it leads to. Separately, a file that appears under the save name after the user agreed to replace it, or after the name was checked, must not be overwritten silently.

BuildSaveFileName refuses a name when it matches the original ignoring case, or when platform::SameEntry reports both paths are the same file. Both cases get one message, which prints only the original and calls the names identical. For a hard link or linked folder the user chose a visibly different name, so the message misleads. I'll keep the case-insensitive comparison in a `sameName` flag. When it matches, the old "identical" text stays. When only SameEntry matched, a new text names the chosen path and the photo and says saving would replace it. The batch path formats whichever message was chosen with FormatBatchMessage. The GrownExistingName tests need their expected refusal to take two arguments, the path as written and the photo. A new constant for the "leads to the open image" text is needed.

The same function should also clear `saveAgreed`, setting it to a default platform::ExistingFile. A name this function builds carries no agreement from a dialog. SaveImage then passes that agreement down, so an occupied name is asked about, or refused in batch, instead of overwritten. The save dialog's fileSelected handler sets the agreement to the file under the chosen name. CEnhance::SaveImage gains the optional agreed parameter. The interactive loop retries after a Yes on EEXIST. Tests should check the two message forms and that a file appearing under the name later survives a No.